The cue table offers a fade-out, shows a countdown, or treats values as live even when firing a cue never uses them. Examples are a clip with an end only on another layer, a layer clear, or a clear-all with leftover ends. The table should enable only the values the cue's action actually fires with. Switching the action away and back should keep the hidden values. Otherwise the row misleads the operator.

Today the cue table decides with its own rules. `fade_out_allowed` returns true whenever `cue.ends` is non-empty, so a clear-all keeps a fade-out field it never sends. So does a clip whose only end sits on a foreign layer. A layer clear with no ends gets no fade-out at all, yet it fades out when it clears. `countdown_text` takes the latest of all ends regardless of action. The fade-in rule is already right, but it lives only in the table. I want one definition of what each action uses, placed next to `cue_layers` and `layer_end_time`. There `cue_uses_fade_in`, `cue_uses_fade_out` and `cue_holds` can be shared by the table and, probably, by firing.

A clip uses only an end on its own layer, with layer 0 treated as 1, the same way `layer_end_time` does it. A column uses any end. ClearLayer always fades out. Clear uses nothing. The table wrappers should delegate to these. Countdown filters ends the same way. When a clip changes layer, its ends on the old layer should move to the new layer, ahead of any end the new layer had, so the end it clears with follows it. Tests should cover the foreign-layer clip, ClearLayer and Clear for both fades, and a countdown for a clip on layer 2. They should also check that switching action keeps hidden values in the file and fires only what is shown.